Today a recoil adjustment writes the macro body to the mouse on the spot, and the main window can end up waiting on that device write. During rapid recoil events combined with repeated Apply, the window should stay responsive. The mouse and the macro file should still end up holding the macro as the window has it. Closing the window should not be held up by a body still being written.

The recoil code is being reworked so that AdjustRecoilSteps adjusts the record, saves the list, and hands the body write to a writer obtained through CurrentMacroBodyWriter. Its fallback when no writer is set is cut off where I can see it, so I still need to check that path. WriteMacroBody now takes an optional goOn check before each 8-byte run, which lets a writer stop between runs. The dialog has no such writer yet, so the window would still wait on the writes. I am adding a MacroBodyWriter to the Workers struct next to the DeviceEventThreads. In StartDeviceThreads I start it and register it with SetMacroBodyWriter before the key monitor starts, so that the first recoil event already finds it.

Shutdown order matters. In StopWorkerThreads I unregister the writer first, and only if it is still the current one, so I never clear someone else's. Then I stop it, then the device threads. Stopping it should end any body after its current run instead of draining the queue, so the window closes at once. What the mouse has not yet received is dropped; the file and the record are already saved. A stress test should inject recoil events while Apply is called repeatedly. It should then check that the mouse memory at the body address matches the freshly encoded macro, that the record moved once per event, and that the reread file agrees.